When a 16-bit gray DICOM image that declares pixel padding is filtered, the padded area does not survive. The filtered result shown on screen, the re-rendering after a window/level change, the saved DICOM, the 16-bit picture and the printed image all show filtered or blended values where the opened frame had its padding samples. On the resampling path, padding can also bleed into the image before the transform. Padding should never reach the spectrum, and every output at the opened image's size should carry the opened frame's padding samples unchanged, so results stay faithful to the source.

Today `CreateFinalImage` writes a gray DICOM step's frame with `WriteFrame`, renders it, and builds the result picture by resizing that rendering with `ResultAtSize`. Saving, the gray-16 picture, `CreateCurrentImage` and `SetWindowLevel` each resize the step's frame or bitmap on their own. They use a local `ResizedCopy` or `ResizeBitmap` in the document code. None of these paths knows about pixel padding. In `PrepareWorkStep`, a frame that needs resampling is copied unlimited and then resized, so padding values can blend into neighbouring samples before the transform.

I want one place that decides what a step's frame looks like at the opened frame's size. I'll add `FrameAtImageSize` and `FramePicture` to `CFFTProc` and have the document use them instead of its own resizing. `FrameAtImageSize` copies the frame, resizes it to the opened frame's width and height, then puts the opened frame's padding samples back with `PutBackGrayPadding`. `FramePicture` keeps the cheap path of resizing the existing rendering when `FramePadding()` is empty. Only with padding does it render the restored frame through `RenderImageToBitmap`, honouring monochrome-1. That way the padding shows exactly as it does in the opened image. `FramePadding()` returns empty for anything that is not a 16-bit gray frame of a DICOM file. Colour images and bitmaps therefore keep their present behaviour. In `PrepareWorkStep`, a padded frame goes through `CopyImageLimited` with the padding before any resample, so the fill happens at the frame's own size.

In `CreateFinalImage` I also put the padding back into the written frame right after `WriteFrame`. This probably only takes effect when that frame has the opened frame's size, which still needs a check in `PutBackGrayPadding`. The result picture uses `FramePicture` only when there is a new gray frame and the opened image has data. Otherwise it falls back to `ResultAtSize`. Null frames, a missing opened image or a failed resize all return null, and callers already treat null as failure.

A test should load a padded 16-bit gray DICOM, apply a filter and create the final image. It should check that padded positions in the saved frame and gray-16 picture equal the opened frame's samples, for both power-of-two and resampled sizes. Without padding, output should match the plain-resize result.